The Journal window's tests leave too much of the window's behaviour unchecked. Nothing shows that an hour with no answers at all is drawn as a full red loss bar in both the day and the year spans, rather than as a gap or as nothing. Nothing shows that the median of an even number of round trips is the mean of the middle two, in the per-minute CSV export and in every span. Nothing shows that a journal paused on a full or read-only disk still displays what it holds and says since when it has been paused. Nothing shows that an export says how many rows it wrote and where. Nothing shows that the outage in progress counts each failed probe as it comes, even though the journal writes that count only once a minute. Finally, the window should reopen on the span it was closed on, and its export dialog should start in the last folder used.

The plot test finds a bucket's pixel column with a lambda that scans from the plot area's left edge. It returns x + 1 at the first x where both x and x + 2 fall in the bucket, so it only finds buckets at least three pixels wide. The year span has many narrow buckets, and the new loss-bar check has to look at one of those. I will replace the lambda with a static helper, ColumnOf, that collects every column belonging to the bucket and returns the middle one, or -1 if there are none. This works for any width. The existing test can use the same helper, so both tests measure columns the same way.

For the no-answers hour, I write sixty minutes of 60 probes with 0 answers and no round trip. Then, for Day and then for Year, I find the bucket that holds 10:30 using the view's layout, so the test does not hard-code an index. I sample the column every seven pixels down the plot area and expect the loss red, 216, 60, 60. The existing plot test also gains a one-probe minute at 11:54 with a round trip of 0.42 ms. That pins the singular "0 of 1 probe" in the bucket text and a sub-millisecond median shown as 0.42 ms.

The even-median case cannot go through TestJournal's per-minute rows, because I want the aggregation itself exercised. So I open the database directly and write a batch of two raw outcomes, 10 and 20 ms, through WriteJournalBatch. The minutes CSV must show 10, 15, 20. For every span, the readout of the last bucket, reached with End on the focused plot, must contain "Median round trip 15 ms". Driving this from the keyboard means the plot takes focus, and that ties into the destructor. As the window's destructor notes, QWidget closes the window after the members are gone, so the plot losing focus then must not ask for a readout. The destructor therefore has to disconnect the plot first.

The paused-journal test needs a small filesystem it can fill and then remount read-only. It skips through the small-filesystem require macro where that is unavailable. Open therefore takes an optional path. On each pass I check that the state is Readable, the outage row, the bucket text with its outage count, and the "Paused" label's sentence. I reset the window before unmounting, so that no open handle keeps the mount busy.

In the table test I assert the "Status" label after both exports, checking the plural "outages", the singular "per-minute row", and the exported file's path. I then feed failures into an outage watch, 40 of them and then one more, and expect the row's failed-probe cell to follow from 40 to 41 without any journal write in between.

The settings test now closes the window on Month after an export into a fresh folder. It expects "journalspan" stored as 3 and the folder path stored as "journalexportfolder". A new window must reopen on Month. Since clicking Export runs a modal dialog, I queue a zero-delay single shot to inspect the active QFileDialog's directory and reject it. Restoring the span in the constructor must not read the journal while the window is hidden, so SetSpan should refresh only when the window is visible. The benchmark's wait also needs a look: it should count the paint after ViewShown, not just the first paint.